The test sources and headers for the Rijndael cipher and the cipher converter are wrapped at a narrow line width. Short calls, assertions with their streamed messages, and small table entries are broken across two or three lines, which makes them harder to read and to review. I want these files laid out to the project's wider line width and short-statement style, consistently, so that later formatter runs leave them unchanged. Nothing about behaviour, test expectations or messages may change. This is purely a layout fix.

The Rijndael test file currently wraps almost every long statement near the 100-column mark. The `ConvertOnce` signature sits on two lines, as does its `cipher.Initialize` call. The `cipher.Convert` assignment splits after the `=`. Assertions that stream `<< c.name` or `<< length` push that suffix onto a line of its own. Short `for` loops with a single `EXPECT_EQ` body take two lines. The same narrow wrapping shows up in the converter test fixture's `Encrypt` and `Decrypt` helpers, in the OpenSSL reference helpers with their stacked nested ternaries, and in the interface declarations for `Initialize` and `Convert`. Nothing here is wrong at runtime. The layout just doesn't match the width and short-statement rules the project now wants, so every formatter run would churn these files.

I'm treating this as a whole-file reformat, not hand edits, so the result is exactly what the formatter produces. If I only joined the lines that bother me, the next run would undo or redo parts of it. The output needs to be a fixed point: joined where a statement fits, broken where it doesn't. For example, the `EXPECT_EQ` comparing `ConvertOnce(... iv8 ...)` with `ConvertOnce(... iv8Completed ...)` stays on two lines because it is still too long. So does the one comparing the empty vector with `Bytes(16, 0)`. The hex-string `EXPECT_EQ` over `out` and `plain` also stays split.

The `kCases` table in `DecryptionStripsAnyValidTailAndKeepsOthersWhole` is the one spot where I hesitate. Under the wider width the formatter packs two entries per row. That is a little less scannable than one case per line. I could fence the table off from the formatter or force a break with trailing comments. I'd rather accept the packed form so the file has no special markers, and the entries stay short enough to read.

The same reasoning applies to `OpenSslCipher`. Its aligned ternary chains for ECB, CBC and CFB1 collapse to one line each. The long `&&` chain in `OpenSsl` becomes continuation lines aligned under `EVP_CipherInit_ex`. In the converter tests, `Failures()` gets its `if` body on the same line. The long expected-failure `Lines{...}` string now fits beside `Failures()`. The `missing` and malformed-setting cases pull their concatenated message strings up as well. Comments keep their existing wrapping wherever the formatter leaves them alone.

I have to be careful that only whitespace and line breaks move. Every argument order, every streamed message text (for example "no padding block for whole blocks", "stripped padding is zeroed", "initialising again before converting is allowed", "a failed object can still be reset"), and every expected value such as the written lengths 31, 29, 16 and 32 must come through byte-identical. The braced `Case` initialisers must keep their field order. Any other sources that still carry the old wrapping probably need the same pass, so the project stays consistent. I still need to check which those are.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: known answers, piecewise update, padding stripping, vector handling, refusals, buffer errors, and the converter's one-call helpers. The formatter should also report these files as already formatted. A diff that ignores whitespace should come out empty apart from the reflowed lines.